Money columns on screens and in reports show amounts with a fixed pattern instead of the user's currency format. The locale's own symbol, its placement before or after the amount, and its form for negative amounts are all lost. Amounts should read the way the user's system presents currency, for example "₺1.234,56" and "(₺1.234,56)" for Turkish.

The locale helpers already offer short date and long time formats that follow QLocale, with a Turkish override. There is nothing equivalent for money. The dataset setup applies each column's display format as a fixed string, so a currency column cannot follow the locale. Field display formats take a digit mask, not a QLocale call, so I need to produce a mask string. My plan is to let QLocale format 1.0 and -1.0 with toCurrencyString and find the plain locale rendering of 1.00 inside each result. I then replace that span with the grouping mask "###,###,###,###,###,##0.00", and join the positive and negative patterns with ';'. Whatever sits around the number is kept literally, whether that is the symbol, spaces, a minus sign or parentheses.

If the number text cannot be found, I fall back to the bare mask. The dataset code has to recognise a sentinel format, PARA_BIRIMI_BICIMI, and call this helper in its place. A test should check, under a given locale, that the symbol ends up on the correct side and that the negative part uses that locale's own form.